Columns, formula sources and panes in the model all include the full application document header and reach the document through the `g_pCurrentDoc` global. That couples low-level model code to the whole document class: every model file rebuilds when the document changes, and a test of a column or a pane has to stand up a document. These pieces need only a handful of things from the document. Examples are the data sets, which set holds a column, the selected page, and deleting a pane or column. They should depend on that small surface alone. Behaviour must not change, including when no document exists.

Today `CRuvaDocBase` is a plain class, and its constructor makes it `g_pCurrentDoc`. Model code goes straight through that global, always behind a null check. `TVarColumn::GetQualifiedName`, the formula helpers `DocumentVarSets` and `VarSetOfColumn`, `TTablePane::AddColumn` and `GetTabText`, and `TPaneView::InsertPane` and `PlaceNewColumn` all work this way. The graph and table panes also use it to delete themselves when auto-created and emptied. Each of these files includes `application_document.h` for that one global. The header also declares a free `MarkDocumentModified()`.

What these callers use is a small set of members. They need `GetVarSets`, `DefaultVarSet`, `FindVarSetOfColumn`, `GetVarSetIdOfColumn`, `FindPaneViewOfPane`, `DeletePane`, `GetSelectedPaneView`, `EraseVarColumn` and `SetModifiedFlag`. I put these into an abstract `IDocumentServices` in `quenvar/model/object/document_services.h`, next to the broadcast and registry headers. It comes with an accessor, `DocumentServices()`. `CRuvaDocBase` derives from the interface and overrides those members. `SetModifiedFlag` and `GetSelectedPaneView` were already virtual, so the shell's overrides keep working. The constructor registers the document as the services instance in addition to `g_pCurrentDoc`. The destructor becomes `override`, and it probably has to clear that registration just as it clears the global. I move the copy prohibition onto the interface, because that makes it apply to every implementation. I am considering two other approaches. One is to pass a document pointer into each column and pane. That would touch every constructor and the loading code. The other is to forward-declare `CRuvaDocBase`. That hides the header, but the model would still be tied to the concrete class and to its tests. Neither is as contained as this.

The free `MarkDocumentModified()` goes away, because the interface carries `SetModifiedFlag`. Every remaining caller has to be found and moved to `DocumentServices()->SetModifiedFlag()` with a null check; that still needs a look across the project. The pane view and graph pane each define `kDefaultColumnXId` and `kDefaultColumnYId` locally. The pane view still uses `kDefaultColumnXId`, so both constants probably need one shared home, and the local copies go. I also need to check that `TGraphPane` and `TPaneView` still see `kDefaultVarSetId` and `kTimeColumnId` once they no longer include the document header.

Every call site keeps its null guard, because there is no document during start-up, shutdown and in some tests. Some lambdas take `DocumentServices()` by capture: the `setOf` helper in `AddColumn`, and the name function in `GetTabText`. They read the pointer once per call and not per element. That is equivalent, since the document cannot change during one call. The self-deletion paths in the panes keep their `ObjectWatch` and their `Alive()` check after `DeletePane`, because the pane may be destroyed inside that call. In the formula source, the `BC_DELETED` branch erases the output column through the interface, and that also destroys the source. It returns right away, as it does now.

`FindVarSet`, `FindTimeDiffColumn`, `HasTimeColumn`, `IsModified` and the collection state stay on `CRuvaDocBase` only. No model file outside the document needs them. The test fake that derives from the document keeps working. A lighter fake can now implement the interface directly.

Tests should show three things. First, a column's qualified name, a table's tab text and `AddColumn` ordering come out the same when resolved through a fake services object. Second, each of these degrades gracefully with no services registered. Third, an auto-created graph or table pane asks the services to delete itself when its last column goes, and touches nothing afterwards. The services pointer should also be checked: it should point at the document while the document lives and be null after destruction.